When the options dialog in the run steps cannot finish because memory runs short while it is being laid out or while it is open, the dialog object is never freed. It should be released on every way out of that step.

Step 6 of Controller::RunSteps allocates a cDialog with new (std::nothrow), unless GeAllocationShouldFail() says to fail. It returns KIRVO_RUN_OPTIONS_DIALOG if the pointer is null, calls Open, and only then deletes it by hand. If an allocation inside Open throws, for example during layout or while the dialog is shown, control leaves before the delete runs, and the dialog leaks. I want ownership tied to scope, so I'm putting the pointer in a const std::unique_ptr<cDialog> inside its own block. That frees it on return, on exception, and on normal exit. confirmed has to be declared before the block as a plain Bool so it survives the block, and the dialog is gone before the cancel check. This probably needs <memory> in the includes.

I keep the nothrow allocation and the null check, so the existing return code for a failed allocation stays the same. A test should drive GeAllocationShouldFail so it fails during Open, not only at construction, and then check that the cDialog destructor runs. It should also check that a failed construction still returns KIRVO_RUN_OPTIONS_DIALOG and that a cancelled dialog still returns KIRVO_RUN_CANCELLED.